When an operator prints document labels for a protocol, either one document's pages or all documents grouped, the labels are written and the print layout is shown straight away, whatever the page count. A page count typed wrong, for example an extra digit, can waste a whole roll of labels. Before a long label run, the operator should be asked to confirm how many labels will be printed. If they decline, nothing should be printed, and their earlier label rows should stay untouched.

Today `prepareDocumentLabels` and `prepareGroupedLabels` read the page count (PAGINA for one document, TOTAL for the grouped run) into a `LabelRows` and hand it to `writeLabelRows`. That function opens the operator's scratch rows in `cdsTBRel_AUX` and replaces them. The count is only known inside the store, after the query runs, so the caller has no chance to look at it before rows are written. The command layer then builds the layout and presents it unconditionally.

I want the question asked at the point where the count is known but before anything is written. I'll pass an optional callback, `RunCheck` (a `std::function<bool(int)>`), down through both prepare functions into `writeLabelRows`, and check it first. A false answer returns a `Declined` value of -1 without touching the operator's earlier rows. I could have split the store into "count" and "write" steps and had the command ask in between. That would mean running the query twice or exposing the intermediate rows, and a callback keeps the store the single owner of the sequence. The store also stays free of any UI.

The parameter defaults to empty, and an empty function means no check, so other callers behave as before. In `ProtocolPrintCommands::documentLabels` the callback approves runs up to `LongLabelRun` and asks via `ProtocolMessages::ask` otherwise. Both the per-document and grouped branches return early on `Declined`, so no layout is shown. A count of zero still passes through the check; with a threshold that is harmless. Tests should pin three things: a declined run returns -1 and leaves the previous `cdsTBRel_AUX` rows intact, the callback receives the exact page count, and an empty callback writes as before.